The command-line tool assumes its data lives beside the binary. With no `--dir` it reads and writes `db1.db` in the binary's own directory. That goes wrong when the program is installed somewhere the user cannot write. `init` also creates an empty history from the schema, and commands fail on a folder that has no history yet.

The CLI should find the same data folder as the desktop program. That is the per-user data folder, or the binary's own folder for a portable copy. It should keep looking for `Matrix/` beside the program files. Plain `init`, and any command that reads history, should start from the bundled draws. `init --empty` should keep the old empty start.

Today `main` turns the global `--dir`, or `QCoreApplication::applicationDirPath()`, into a single string. `runCommand` may replace that string with a per-command `--dir`. `CliContext` carries it as `programDir`, and everything uses it: the history `db1.db`, the `user/` files, and the `Matrix/` folder that `bets` reads through `parseOptions`. Each history command calls `data.open(ctx.programDir)` directly. `init` builds `db1.db` from the schema alone. A fresh folder therefore either lacks a history or has an empty one.

That single directory is the root cause. Data and program files are really two places, and a per-user install separates them. I will carry a folder set instead of a string. I build it with `chooseProgramFolders` from `app/DataFolder.h`, probably the same choice the desktop side makes. I pass it the binary's directory and the `--dir` value, or an empty string when there is none. `CliContext` then gains three fields: `matrixDir`, `filesDir` (where the bundled history ships), and `perUser`. `programDir` keeps its name but now means the data folder, so the existing commands keep compiling. `bets` switches to `ctx.matrixDir`.

For the starter history I could teach each command to seed the database itself. A cleaner route is one helper, `openOrStartHistory`, declared next to `CliContext`. It runs `prepareDataFolder` on the context's folders and then opens `programDir`. If preparation fails, it writes the message to `err` and still tries the open, so the open's own error decides the exit status. The callers in `freq`, `import`, `download` and the shared `openHistory` just swap one call.

`download` is the awkward case, because it reads `user/` before it opens any history. So `runCommand` prepares the folder up front when the command is `runDownload`. A comparison on the function pointer is crude, but it keeps the rest of the command table untouched.

The `--dir` option may stand on either side of the command. The per-command value must rebuild the folder set from the original `filesDir`, not just overwrite one path, so that `matrixDir` follows it as before. The `--dir` help text and the `init` summary need updating to describe the new default and the bundled draws. `runInit` and `setupInit` still need a look to declare `--empty` and to copy the bundled draws otherwise.

The desktop side must be split the same way. `MainWindow` gains a constructor that takes the data folder and the files folder separately. `BettingTab` gets the files folder for `Matrix/`, and the about dialog is told the data folder. The old constructor delegates with the same path twice.

Tests should pin several things:
- `init --empty` still yields only the single test draw.
- Plain `init` reports "with 3493 draws".
- `freq` on an empty folder succeeds.
- `import -` on an empty folder inserts one draw on top of the starter set.
- The history starts at 2003001 afterwards.
- A second import adds exactly one draw, so an existing history is never rebuilt.
- `init --help` lists `--empty` and `--quiet`.